Several lines in the test helpers, the copy-tree test and neighbouring sources run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter. Wrap them to fit the limit without changing any behaviour.

In this test file, two lambdas passed to std::erase_if are each written on a single line that is too long. The first is in the Without helper, which drops an entry that equals the prefix or begins with prefix plus a slash. The second is in CopyTreeCopiesTheTreeAndNothingElse, which drops expected entries whose value starts with "link" or "special". The same overflow turns up elsewhere: the kShellFoldersKey constant, the fstatat condition in CopyFileAt, and two of the chained BENCHMARK_TEMPLATE registrations.

I want the breaks to follow the style the formatter would produce, so they don't get undone later. For Without, I move the lambda body onto its own line inside braces. For the test, I break after the first argument and align the lambda with it. For those two benchmarks, I put one ->Arg per line. No logic changes, so the existing tests need to keep passing as they are. The only thing to check is that no condition or literal is altered while rewrapping.